When zavizov writes its output, it first builds the whole MIDI sequence in memory and only then writes the file. On the longest runs this holds every event at once, and the program keeps that sequence alive until exit because freeing the events one by one would cost seconds. The file should instead be written as the walk goes, so memory and teardown no longer grow with the length of the run. The bytes written must stay exactly the same.

Today runZavizov builds the whole output with runToSequence(corpus, seed, Nbeats), keeps it in the file-scope pointer outputSequence, and hands it to writeMidiFile. The pointer is never freed on purpose: deleting every event just before exit costs the longest runs seconds. Only when JUCE_CHECK_MEMORY_LEAKS is set does it get deleted, because JUCE's leak detector counts every event still alive. So the cost of a long run is held in memory from start to end. I want the walk to write its events to the file as it produces them. runToStream, taking the step count from walkStepCount(Nbeats), gives an EventStream, and writeMidiStream drains it into argv[1]. With nothing kept, the global pointer and the leak-checker special case can go. The remix tool still needs a whole sequence for "-" output, so that global moves there.

runToStream returns an optional. Here the corpus check has already left at least three labels, so an empty result cannot happen, but I still return -1 rather than dereference it. Because the file is now written during the walk, its path has to be opened before the first step. The new test should pin down that the streamed bytes match serialiseMidiFile of the whole sequence for a new file, an existing file and a FIFO, including lengths several times the write buffer. It should also check that a save cut short by an exception or a signal leaves the old file unchanged and no temporary file behind.